When call_plugin is given a plug-in that uses host operations this host does not provide, it should refuse the plug-in clearly. It should exit with status 2, write nothing to standard output, and list every missing operation in one message. That way an author can fix them all at once instead of one at a time.

Today the tests cover a wrong command line, which is refused with status 2, and --help. No test covers a plug-in whose imports the host cannot satisfy. In that case the loader probably fails inside the dynamic linker, which typically names only the first unresolved symbol, or it fails later at the first call. I want call_plugin to work out the whole set of missing operations first. It should then print one message starting "call_plugin: cannot load plug-in <path>: it needs host operations this host does not provide: " and follow it with every missing name. Simply passing on the linker's error would be easier, but that error names only one operation.

There is a naming edge case. Outside HOST_OCTAVE, the header now maps the plain public names mxCreateDoubleMatrix and mxGetNumberOfDimensions to the _700 exports. A plug-in written against the plain API therefore imports the _700 forms, and those must count as provided. The test pins down status 2 and empty output. It requires the message to start with the opening and to name mxGetData, mxGetIr and mexCallMATLAB. It also requires that mxCreateDoubleMatrix and mxDestroyArray are not named in any form. This needs a test fixture plug-in, MISSING_OPERATIONS_PLUGIN, built to import that mix.